Two tests about repairing killed saves (KilledSavesAreRepairedWhereverTheirAlbumWent and KilledSavesAreRepairedInACopyOfTheirLibrary) each carry the same inline loop. For one folder, it gathers the files of `all` that lie directly in that folder, fails if there are none, and runs tagdump on them. The copies can drift apart, and they clutter two long tests. I want this per-folder look written once in the WindowSaves fixture and used by both tests. The behaviour must stay the same, including stopping the test when a folder holds no file.

Today each of the two tests loops over `folders`. For each folder it filters `all` by comparing `QFileInfo(f).path()` with the folder, asserts with ASSERT_FALSE that the list is not empty, with a message naming the folder, and hands the list to `LookAt`, which runs tagdump and expects exit code 0. The code is identical in both places. The fixture already has small static helpers such as `LookAt` and `FilesBelow`, so a static member that takes the folder and `all` fits beside them.

The catch is ASSERT_FALSE. Inline, a fatal failure returns from the test body. Inside a void helper it only returns from the helper, and the caller would go on: in the copy-of-library test it would move on to reading and checking every file as if the look had happened. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to carry the abort up. The helper must return void for ASSERT to work in it, which suits it. I could return the file list and assert at the call site instead, but then each site would repeat the check, and that repetition is what I am removing. In the first test the loop body shrinks to one wrapped call. In the second the wrapped call comes first, and the per-file EXPECT_TRUE checks on `Marked`, `old` and `fresh` stay after it as they are.

No new test is needed, since behaviour should not change. The existing tests are the check: they should pass as before. An empty folder should still end the test with the folder named in the message, not fall through to the later checks.